The GEDCOM "Datei einlesen..." command in the Datenbank menu does nothing yet; it is still listed as a pending function. Users need it to open the GEDCOM import so they can bring genealogy data from other programs into the open database.

Right now the GedcomEinlesen1 action is created in createDatabaseMenu but has no handler, and it appears in pendingFunctions, so it only acts as a placeholder. The import window itself already exists as TGedImport. It offers askAndCreate, which probably asks the user for the file and returns nullptr when they cancel. What is missing is the link from the menu to that window. I'll add a private importGedcom slot to TDeskView and connect the action's triggered signal to it. I'll also take GedcomEinlesen1 out of the pending list.

The slot should do nothing when no database is open (TheDatabase is null). It should also do nothing when askAndCreate returns null. Otherwise it follows the same pattern as showChangeLog: add the window to the MDI area, set WA_DeleteOnClose, and show it. A test could check that the action is no longer pending and that triggering it without a database does not open a sub-window.